Every whole-file read asks the system for the file's size and kind before reading, even when the directory walk has already listed it as a regular file. For the many small text files a search reads, that extra call is a measurable cost. Files the walk has already seen should be read without it, with the same results: whole files, the size limit enforced, and non-regular files refused.

Today readOpened always calls fstat, refuses anything that is not S_ISREG, and then reserves expected + 1 bytes. I want the caller to say the walk listed the file as a regular one, through a new flag on ReadRequest. Then, unless an entry wants its information filled, the read skips fstat and reads into whatever room the buffer already has, but never less than a fixed first room. Only a file that fills that room gets fstat. If it is not regular it fails, if it is over maxSize it is TooLarge, and if it is larger the buffer grows. The room is capped at maxSize + 1, so an oversized file is refused, not read whole. That fstat also stops /dev/zero, and a FIFO with no writer simply yields zero bytes.

Reusing the buffer across files makes its growth matter, so FileBuffer moves from new[] to realloc with a free deleter. Large buffers can then grow in place and keep their pages. Tests should cover sizes around the first room and a piece size. They should also cover the limit, /dev/zero, a FIFO, and the flag being ignored when the entry needs its info.